The "Plik" menu has no way to view or change the station's settings, such as operator name and the line's database connection. Operators need to set these from inside the program, with the choice saved and applied to where write records go. The item should be disabled whenever the other menu items are.

Main_menu builds the "Plik" menu with open, save, a separator, "Historia zapisów...", a separator and "Zakończ". set_items_enabled switches a fixed list of actions on or off together. The main window has nothing to open for station settings. It now keeps its records through a station store that holds those settings, so the menu needs an entry for them. I put "Ustawienia stanowiska..." right after the history item, in the same group before the separator, because both concern the records and the station. I create it with the same action helper so it gets an object name, and I expose it as a public pointer like the others so the window can connect it.

The easy thing to miss is set_items_enabled. If the new action is left out of its list, it stays clickable while the rest of the menu is disabled, so it has to go in. The header comment describing the menu and the connection in TForm_main need matching updates. A test should check that the action exists under "Plik" with that text and that set_items_enabled(false) disables it.